After installation, the host program cannot find the parametros module. The default lookup only works in the build tree, where it looks in ../lib next to the executable. The installed program should locate the module where the installation places it, relative to its own folder. The build tree must keep working.

Right now defaultPath reads /proc/self/exe and falls back to the current path on error. It then always returns folder/../lib/libkorva_parametros.so, normalized. That matches the build layout. An installed layout can put the binary under a bindir that isn't one level deep, and the library under a different libdir, so the computed path points at nothing. I'll keep the build-tree guess first and return it only if it exists on disk. Otherwise I walk up from the program folder one ".." per non-empty component of KORVA_INSTALLED_BINDIR to reach the prefix, then append KORVA_INSTALLED_MODULE. Deriving this from the binary's location keeps the install relocatable, which baking in an absolute path would not.

Those two macros have to come from the build configuration, probably the install dirs relative to the prefix. A nested bindir like "sbin/x" must climb twice. I'm splitting the logic into defaultPathFrom(programFolder) so tests can feed in fake folders. One test should confirm an existing build-tree library wins. Another should confirm a missing one falls back to the prefix-relative path. If neither exists, the install path is still returned, and loading reports the failure.